The estimate of the value of playing more games normalises log posteriors over settings with its own copy of the max-shift, exponentiate and divide arithmetic. The prior-application code keeps another copy. I want one shared normalisation, so the two cannot drift apart and an all-impossible input cannot produce NaNs.

In ValueOfMoreGames, each simulated continuation adds the slot's records to a filter per setting. It sets logPost to the log of the belief posterior plus the filter's log likelihood, then normalises inline. If every entry were negative infinity, top would be negative infinity and every exponent would be NaN. That NaN would then reach the high-setting sum and the max_element pick. ApplyPrior in the setting prior code repeats the same normalisation. I will move it into UniformPosterior, which returns nullopt when the largest entry is not finite, and have ApplyPrior finish by calling it on its shifted, prior-weighted logs.

For ValueOfMoreGames I include setting_prior.h and call UniformPosterior, falling back to an all-zero array through value_or. The fallback should probably never fire. The simulated setting can always produce its own record, and it is probably drawn with positive posterior, so at least one entry stays finite. I will say so in a comment. Tests should pin two things: the shared normalisation sums to one and matches the old output, and an all-negative-infinity input yields nullopt.